Some source files have drifted from the project's formatting style: includes are out of alphabetical order and some function signatures run past the line limit. Bring them back in line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file the include block lists "platform/platform.h" ahead of "io/codepage.h", which breaks the sorted order the rest of the block follows. The definition of ReadTradeInputs also puts both span parameters on one long line. I will move the platform include below codepage and wrap the signature so memoryErrorCodes sits on a continuation line aligned under fields. Nothing in the loop body or the logic changes.

Rather than fixing only this file by hand, I am running the formatter over the whole tree, so that the files agree with its output and not with my own idea of the style. That pass also reflows other files: the ShowDecimalOutput declaration and definition, the ShowError one-liner, spacing in the kTradeFields array, and include order in the decimal-output source. One real risk is that moving "platform/platform.h" later could expose a header that quietly relied on it being included first. So I need to check that codepage.h and the other headers compile on their own. The test is that the build still succeeds, the existing tests still pass, and the formatter reports nothing left to change.